Today the data plan's state only shows in the tray tooltip and in the tooltip over the total traffic display. Nothing in the main window says at a glance how much of the plan is used or how many days remain. I want a short, always-visible readout in the status bar, like "Plan 85 %, 27 d". It should carry the full plan line as its tooltip for mouse and screen-reader users, and it should stay hidden when no plan is set.

The handler for session_.Plan().OnShow currently takes the plan line and does two things: it passes PlanTip() from the plan state to tray_.SetPlan, and it sets the tooltip of tabs_->TotalDisplay(). A tooltip is only seen on hover, so I'll add a permanent status-bar widget in BuildStatusBar next to statusLabel_. It gets the same Panel/Raised frame as statusLabel_, it is hidden at first, and I'll give it an object name so tests can find it. addPermanentWidget keeps it on the right, where temporary status messages won't cover it. The compact text belongs in UsageState as PlanBadge(), beside PlanTip, so the formatting can be tested without a window. It returns empty when there is no plan, no status, or a zero limit, which also avoids a division by zero.

In the handler I'll read the state once, set the badge text, and use the full line as both tooltip and accessible description, plus an accessible name. Visibility follows whether the line is empty. The tests should check "Plan 30 %, 27 d" from the state test, an empty badge without a plan, and in the window test a visible planPanel whose text starts with "Plan 85 %, ".